When stowix-cli fails to open an archive, the message often says too little. A missing file, a directory, an empty file or a file that is not a PAK archive should each produce one line naming the file and the reason. A read error partway through an archive should also name the file before the program exits.

Long operations currently show nothing. When standard error is a terminal, they should show a percentage, and that progress line must never be left tangled with later messages.

Users also need `--game-dir` to override the game directory read from the Wine prefix's registry.

Today `open_archive` takes the decimal separator, reads the game directory from the registry and hands the path straight to `archive::load_archive`. Whatever goes wrong, the CLI adds no line of its own naming the file. A nonexistent path, a directory, a zero-byte file and a random binary all reach the loader. The user then gets whatever the loader shows, or just exit status 1. `console_window::show_progress` is empty, so extracting or replacing a large archive is silent. The hand-written `print_usage` is going away, because the command line is now parsed by a CLI11-based file that produces its own help and reports wrong calls with exit 2. That new parser also carries `--game-dir` into `open_archive`, which therefore needs an optional game directory argument.

I want one shape for every failure about a file: "stowix-cli: SUBJECT: REASON" on standard error, through a single `complain` helper in namespace `cli`. Before the loader runs, I open the path read-only and `fstat` it. A failure to open or stat reports `strerror(errno)`. Opening a directory read-only can succeed on Linux, so `S_ISDIR` is checked separately and reported with EISDIR's text. An empty regular file gets the usual error-reading message followed by "the file is empty". This check does not replace the loader's own validation. It only turns the cheap, common cases into clear messages. If `load_archive` then returns false, I complain that the file does not begin with "KAPB".

Read errors deep inside the archive end the process through the fatal path in `platform/fatal.h`. Catching them in the CLI would mean changing that contract. Instead I install a fatal display for the duration of the load that prints the message and then names the file as cut short or unreadable. Afterwards I reset it to a plain display that just writes the line. The lambda captures `path` by reference, which is fine because it is replaced before `open_archive` returns.

For progress, I print "\r%3d%%" to stderr only when `isatty(STDERR_FILENO)`, so pipes and tests see no noise. `done` is clamped to [0, total] so the percentage never runs past 100 or below 0. The line is repainted only when the percentage changes, or when no line is open. A `total` of zero or less closes the line and resets the remembered percentage. Closing the line overwrites it with blanks and a carriage return. Every error path must close it first, so `write_error_line` and `complain` both call `end_progress_line`. That function is used inside the anonymous namespace before its definition, so it and `complain` need declarations in the header. The header's comment on `console_window` should also mention the progress display, and the `show_progress` override becomes out of line.

With `--game-dir`, the program joins entry paths directly onto the directory, so I append "/" when the value does not already end in "/" or "\\". Without the option, the registry value is used as before, and a registry read error is still shown and leaves the directory empty.

Tests run stderr through a pipe, so they should pin down that no percentage appears there. They should also check the exact lines for a missing file, a directory, an empty file and a non-PAK file, each with exit 1. Another test should confirm that a truncated archive's fatal message is followed by the line naming the file. Finally, `info` with `--game-dir`, given with and without a trailing separator, should resolve paths under that directory.